A sweep over many shifts is slower than it should be. For every tile, every plane and every shift, the region refocus kernel copies the source columns around the tile into its own slots again, even though nearby shifts read nearly the same source. That is why items are limited to a few shifts.

I want one copy of the source around a tile, made once per plane, to serve a whole run of shifts. Working memory should stay fixed and small enough to stay in cache. Any tile or shift the copy cannot hold should still be served. Every image and entropy value must remain bit for bit identical to the chained per-shift kernels, including which fault is reported.

Right now `build_row_table` does two jobs in one pass. It first picks the slot rows for each vertical offset (origin, filled, cap, and whether one shared range is used). Then it fills the per-row entries against those slots: the weights, the `slot_row` indices, `at` and `simple`. The region kernel builds such a table for one shift and, as the header puts it, makes a slot per column and shift. A sweep that runs many shifts over one tile therefore copies the same source neighbourhood once per shift and plane. That copying is the cost I want to share.

The plan is a per-tile window that takes a run of shifts. Rows and columns never decrease with r and c, so for each shift I need two things. Per offset j, the rows run from r0 at `r_begin` to r1 at `r_end - 1`. Per u, the columns run from the clamped floor at `c_begin` to the clamped floor plus one at `c_end - 1`. The copy holds the union of these over the shifts. I add shifts greedily and stop at the first one that would push `columns * C * cap` past the budget. The budget is 88 * 1024 entries, about 700 KB, so with a tile plane near 300 KB both stay in a 1 MB second-level cache. I keep the same trade-off the region table makes: use one shared row range when `(last - first) * 4 <= span * 5`, since it fills with whole vectors.

I could instead copy the whole plane, but that would not fit in cache. I could also keep per-shift copies and only raise the item size, but that saves nothing. The shared copy needs one slot layout and a row table per shift laid out against it. So I split the entry-filling loop out of `build_row_table` into `build_row_entries<W>` without changing it. `build_row_table` calls it after choosing its slots, which keeps the existing path's tables the same. The window sets each table's origin, filled, cap, shared, first and rows from the common layout, then calls the same function with that shift's geometry. The refocus step is `refocus_region_body` with `m0`/`m1` pointing into the held columns, offset by `col_at - col_lo`. Prefetch counts are zero, the step still calls `refocus_column`, and the sums are still divided by C*C. Because the arithmetic path is the same, the values should match bit for bit.

There are several edge cases. A NaN shift must keep NaN in `neg_alpha` rather than negating it, as the region code does. Huge shifts such as 1e300 or ±30 only widen the clamped column ranges, so they force a split into runs or a return of 0. In that case the caller falls back to `refocus_region`. If `tile_rows` exceeds the region kernel's tile size for this C, I set `max_shifts` to 0 and allocate no copy at all. `tile_cols` is unused for now. Dispatch specializes C = 5 through 15 and a general case. The wide variant with W = 4 is used only when the path is avx2 and x86 paths are built; otherwise W = 2. `refocus` and `plan` must agree on W, because the table lanes depend on it.

On the caller's side, the sweep's workspace owns a window. `refocus_tile_plane` takes a windowed flag and the shift index within the plan. The item loop has to plan, fill once per plane, and split its shifts into runs. That lets `kShiftsPerItem` rise from 8 to 48, and the tiles alone give the threads enough items. The fixed-size `failed` array follows that constant.

A test should compare entropy and images bitwise against the chained kernels with shifts spread far apart, for example 0.0, 0.1, 30.0 and -30.0. Those shifts force runs to split. It should also use a tile too large for any copy, so the region kernel fallback runs, across several tilings and one or two threads. With a NaN shift in the list, and 1e300 after it, the reported fault shift and index must match the chained result.